Every widget benchmark program repeats the same startup code in main: forcing the offscreen platform when none is set, creating the QApplication, running Google Benchmark, and then cleaning up its own widgets. I want a single shared startup so the benchmarks behave the same and new ones don't copy it again.

In this directory-tree benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Last, it deletes the shared `gross` tree while the application still exists and returns 0. The preview and selection-list benchmarks have the same block. The selection list deletes `panel`, and the preview has nothing to clean up. These copies can drift apart over time.

I am moving this into a shared helper, rinolux::bench::widgetBenchmarksLaufen, declared in a common header. It takes argc, argv and an optional cleanup callable, and returns the exit code. A plain function would drop the file-specific deletion, so the callable has to be optional. Its order matters: the callback must run after Shutdown but before the QApplication is destroyed, because deleting widgets after that is not safe. The helper must also keep an explicitly set QT_QPA_PLATFORM as it is. To check it, each benchmark should still run offscreen and exit with 0.